The table test "CandumpWithAByteOrderMarkReadsItsFirstLine" does not build cleanly: the compiler reports an out-of-range hex escape in its second log line. That line should hold the three byte-order-mark bytes and then the frame text 311#00, so the test checks what it claims to.

The second line of this case's input is meant to put a byte-order mark in the middle of a candump line, just before the identifier. The case then expects the first line to read back without its mark and the second to be rejected with "2: identifier is not 3 or 8 hexadecimal digits". But a C++ hex escape keeps consuming hex digits. In the current literal, the final escape after \xBF does not stop; it runs on through 311 and becomes a single escape whose value does not fit in a char. The compiler warns about or rejects that, and any string it does produce is not the intended bytes. The other small tidy-ups I'm making elsewhere probably belong to the same push for a warning-free build.

The simplest fix is to end the literal right after the mark and start a new one with "311#00\n". Adjacent literals are joined, so the bytes come out exactly as intended. I prefer this to an octal escape or a separate character array. The first line's mark is followed by "(", so its escape already ends there. The expected record, error and counts stay as they are. The test should still show the mid-line mark causing the identifier error on line 2.